The video play screen hands its session a log-out callback that holds a raw pointer to the application state it was given. The request queue can post that callback after both the screen and the state are gone, and it then calls into freed memory. It should do nothing in that case.

Right now platformLoggedOut captures `given = m_services.application`, which is a raw kv::ApplicationState pointer. When it runs it calls forgetPlatformTrees on that state, or on ApplicationState::current() if no state was given. The session's request queue can post this lambda after the screen and its injected state have been destroyed, so the raw pointer may dangle. ApplicationState now offers weakState(), a weak reference that expires when the state goes and is meant to be locked on the main thread only. The callback runs on the main thread, so I capture that weak pointer instead.

I still need a separate stateGiven flag. An expired weak pointer and "no state given" both lock to null. They mean different things: if a state was given and has gone, there are no trees left to forget, so the callback should do nothing and must not fall back to current(). Only when no state was given at all should it look up current() at call time. A test should fire the callback after the given state is destroyed and check that nothing is called, and separately check the current() fallback when no state was injected.